Copying or reading back a selection from the source view of a long post is slow. Today each call builds the whole post's shown text and checks every link in the post, even when only a few words are selected. The work should grow with the size of the selection, not the size of the post.

Right now SourceViewRuns::storedText slices its range out of m_view.shownText(), which probably builds the text of the whole document. It then goes through linkRuns(), every link run in the post, and clips each one to [start, end). For a short selection in a long post, nearly all of that work is thrown away. The clipping itself is fine and can stay as it is.

My plan is to read only the range. I set a QTextCursor's anchor at start and its position at end, take selectedText(), and pass that through RVTextView::lineFeeds so the paragraph separators come back as line feeds, which is what shownText's slice gave. For links, I ask only the blocks between findBlock(start) and findBlock(end), through a linkRunsOfBlocks helper that still needs writing. Its bounds need care. If end lands at the very start of a block, findBlock(end) returns that block, so including the end block is harmless, because the from >= to check drops any run that falls outside the range. A test should pin down that a range crossing blocks returns the same text and links as before, including a link that begins before start, and a range inside a single block.